The page's main widget class carries too much of the shared work its workers do. This includes choosing where an output file goes, asking whether to overwrite, refusing a name an earlier document of the same run already produced, and writing the output whole. The failure state, the written-outputs set and the run summary all live on the widget too, as do the per-document loop and the error boxes. The widget is hard to follow and these steps cannot be exercised without the whole dialog. The shared run and output steps should live apart from the widget, and their user-visible behaviour should stay exactly as it is.

Right now `CryptoUI` owns `askTarget` and `saveOutput` next to the Base64 armour helpers. `askTarget` keeps asking through `DialogSeam::getSaveFileName` while the target exists. It only refuses a chosen name when an operation is running and `m_writtenOutputs` already holds that canonical path, which means an output of this same run from another document of the same name. `saveOutput` records a failure text in `m_lastFailure` when the user cancels, except when the caller passed `declined`. It reports write errors through `documentError` and records the written path in `m_writtenOutputs` and `m_run`. The widget also holds `forEachDocument` and `documentError`, so the state for one run is spread across the widget.

I am moving all of this into a separate `PageSteps` object that takes a dialog parent for its boxes. The per-document loop, `documentError` and run start and end go in one file. Output placement and writing go in a new file together with `removeSources`, which skips any source that this run has overwritten with an output. `isOperationRunning()` becomes an `m_running` flag that `beginRun`/`endRun` set. `beginRun` also clears the written set and the summary, and it seeds failures for documents refused by name.

I could have kept thin forwarding methods on `CryptoUI`. That would leave two owners of the same state, so I am dropping the declarations instead. Those are `saveOutput`, `showSuccess`, `forEachDocument`, `readAttachedFile` and `showFailure`, along with the forward enums and the `runsummary.h` include. After that, this file keeps only the armour and the extension combos, and its include list shrinks to match. `showSuccess` has to go somewhere; I still need to check where its callers end up. Every worker that called these helpers has to reach them through the steps object. Tests should cover several things. An existing file written earlier in the same run must get the error box and a fresh prompt. A cancelled prompt must set `declined`, or the failure text when `declined` is null. An overwritten source must survive `removeSources`.